The GUI tests use fixed waits and timeouts. Under the sanitizers everything runs much slower, so these waits expire and the tests fail even though nothing is wrong. Timeouts should stretch when a slow, instrumented build runs, so that sanitizer runs only report real faults.

In TestAppReportPages::create, the test clicks the create button, waits for the "report_trCreate" request to be sent, and then waits at most 30000 ms for the frame to come back enabled. Under the sanitizers, report generation can probably take longer than that, and the test returns no files. The same kind of fixed limit sits in the window driver, the journey test, the bench helper's waitUntil and DrawnCells. So the fix is not to raise this one number. Every wait should go through a shared timeLimit helper from timelimit.h that scales the base value when a sanitizer build runs.

Here I only include the header and wrap the 30000. The normal build keeps the same value, assuming the helper returns its input unchanged there, which I still need to check. The waitForSent call takes no timeout of its own here, so I should look at whether it needs the same scaling elsewhere. A test should confirm that timeLimit is the identity in a plain build and grows in a sanitizer build.